When images are recoded, the DeviceCMYK profile is looked up only on page resources. A /DefaultCMYK set in a form XObject's resources, or in any resource dictionary other than a page's, is missed. CMYK images inside such forms then get converted through the output intent or press profile, and the colours come out wrong. Any /DefaultCMYK mapping anywhere in the document should be honoured. The search should cost nothing for documents that have no CMYK images.

Right now `deviceCmykProfile` goes through `QPDFPageDocumentHelper::getAllPages()`. For each page, `mapsDeviceCmyk` reads `/Resources` (inherited, through `getAttribute`), then its `/ColorSpace`, and checks for `/DefaultCMYK`. A form XObject has its own `/Resources` in its stream dictionary, so a mapping there is never seen. Walking each page's resource tree down through forms would work, but I would have to follow nesting and cycles. A flat pass over `pdf.getAllObjects()` is simpler. For each object I take the stream's dictionary, or the object itself if it is a dictionary, and I look for `/ColorSpace` with `/DefaultCMYK` in two places: on that dictionary directly, which covers a bare resource dictionary, and on its `/Resources` key, which covers pages and forms. Non-dictionaries return false. Pages that only inherit resources are still covered, because the ancestor's resource dictionary, or the node that holds it, is itself one of the objects. The catch is that a mapping in an unused object now also suppresses the profile, which leans toward returning empty.

Reading every object costs time. So in `shrinkImages` I call `deviceCmykProfile` only when some image use is DeviceCMYK with four plain components, and pass an empty QByteArray otherwise. The header comment needs to mention forms and the full read. Tests should cover a /DefaultCMYK found only in a form's resources giving an empty result, a page-level mapping still giving empty, and a document with no mapping still returning its CMYK output intent.